Parts of the code don't follow the project's formatting style. Some calls and signatures are wrapped with arguments aligned under the opening parenthesis, some one-line function bodies sit on a single line, and some lines run past the width limit. The code should be brought to one consistent, tool-enforced layout, so that reviews of later changes show only real changes and no formatting noise.

In take_place, the call to take_wrapper_slot has its three arguments, args.self_id, the cast of platform::current_pid() and system_process_port(), aligned under the opening parenthesis across three lines. The other files being reformatted with it follow a different rule. When a call doesn't fit on one line, it breaks right after the parenthesis and puts the arguments on one indented continuation line if they fit there. They also split short function bodies onto their own lines and wrap anything past roughly a hundred columns. I'll match that rule here and leave behavior untouched.

This is purely a whitespace change. The arguments, their order and the static_cast to std::uint32_t stay exactly as they are. So does the following check on WrapperSlot::Named and WrapperSlot::Claimed. Nothing else in the function needs touching. There is no behavior to test beyond the project still building and the existing tests still passing. A formatter check in the build would be the real guard against this drift coming back.